The test files wrap their fixtures and helpers in anonymous namespaces, which breaks the codebase's convention for file-local code. Some tests also pin incidental details such as exact wait times and repeated answer checks. Bring them in line and have each test check what its name promises.

Right now the MainLoop fixture and its tests sit inside an anonymous namespace. The end of TheHighScoreViewAndTheQuitQuestionWaitForTheirKeys loops over KEY_Y, KEY_Z and KEY_N. For each key it resets the fake platform, presses the key, expects ask_quit_question to return true for anything but N, and expects fake.now_ms to read 200. That ties the test to the exact delay and repeats the Y/N mapping, which is probably covered elsewhere. The less obvious fact is that Z also means yes, so I keep a single check with key[KEY_Z] set and a message saying Z answers as Y does.

Dropping the reset means whatever keys the earlier part of the test left set are still in place. I need to confirm none of them would make ask_quit_question answer yes by itself, or the check would pass without testing Z.

The same cleanup is happening in the other test files. Once the anonymous namespace is gone, MainLoop lives at global scope, so its name must not clash with JoinMenu, FrameDriver or any other fixture linked into the same test binary. Free helpers in other files become static instead. Afterwards the whole suite should still build and pass.